When the interface run fails and writing the shortcuts afterwards also fails, the main function currently prints the shortcuts' error on the spot and then lets the interface's error leave. Two errors reach the output, and the one that leaves is the opposite of what a finally block would give. I want the main function to behave exactly like try/finally. The shortcuts are written however the run ended. When both steps raise, the shortcuts' error is the one that leaves. Nothing is printed at that point, so the error is reported once, later. Tests should cover all four cases.

Today pelloraMain catches anything from run(args) into a std::exception_ptr. If there was a failure, it calls writeShortcuts inside its own try block, passes any exception from that to printEscaped, and then rethrows the stored run failure. With no failure it simply calls writeShortcuts. So when both raise, the shortcuts' error is printed immediately and the run's error leaves. The caller probably prints that one again, so the output shows two errors, and the result is not what a finally part does. A finally part lets the later exception replace the earlier one.

I'll pull the pattern out into a small function, tryFinally(body, last), declared in the header next to pelloraMain and taking two std::function<void()> arguments. Its shape is a try around body(), with a catch (...) that calls last() and then uses a bare throw. If last() raises inside the handler, its exception propagates and the body's is dropped without ever being printed. If body() completes, last() runs after the try. pelloraMain then becomes one call with a lambda around run(args) and writeShortcuts, returning 0. I prefer this to patching the exception_ptr version. The rethrow-after-cleanup logic shrinks to a few lines and has no printing in it. It can also be tested directly, without building an interface or spawning a child process the way the other program tests do. The header comment on pelloraMain needs the "when both raise, the shortcuts' one" note. The header needs <functional>. Whether printEscaped still has other users needs a look after this.

The edge cases are the four combinations of the two steps raising or not. In every case both steps run, in order, and last runs exactly once. When only one raises, that exception leaves. When both raise, last's exception leaves. When neither raises, nothing leaves.

The test will be parameterised over those four rows. Each row records the order of the steps and catches whatever runtime_error escapes, comparing its message with the expected one. It also captures stdout and stderr and expects both to be empty, which pins the rule that this step prints nothing. The test file includes markdown/Program.h for the new declaration.